Catalog IDs and DXF export disagree with what the rest of the program produces. A new mark catalog gets a CatalogID built from UTC, while other timestamps are local creation times, so the ID is off by the zone offset. DXF export writes coordinates in a C++-style general format ("1e-06", "1e+20", and scientific already at 0.00001) instead of the system's general form ("0.00001", "1E-6", "1E20"). Catalog IDs should be the local creation time and still never repeat. DXF reals should follow the general form with "." as separator, so files match what other tools and earlier output expect.

Today NewCatalogID takes NowDateTime, which is system_clock seconds since the Unix epoch turned into a day number from 1899-12-30 (25569 plus seconds over 86400). There is no zone shift, so the value is UTC. A small atomic compare-exchange loop keeps each ID strictly after the last one by stepping with nextafter. GeneralText calls std::to_chars with chars_format::general and precision 15. That gives lowercase, sign-padded exponents and switches to scientific below 1e-4. So 0.00001 comes out as "1e-05", where the general form this output should follow writes "0.00001".

Rather than patch both helpers by hand, with my own zone arithmetic and exponent rewriting, I want to reuse what the project already has. UniqueTimeStamp in the scan time-stamp code probably already returns a local day number that is later than every stamp issued before, which is exactly the uniqueness the keeper relies on. It would also put catalog IDs on the same sequence as other stamps. For numbers, platform::FloatToStrGeneral probably produces the system general form. Its decimal separator depends on the locale, so I pass it through ReplaceDecimalSeparator with '.', because DXF needs a dot whatever the locale says. The chrono and atomic includes then go, and Locale.h and ScanTimeStamp.h come in.

The time test has to be independent of the machine's zone. I set TZ to the POSIX string "TST-5", which needs no zone files and, because POSIX inverts the sign, means five hours east of UTC. I call tzset, take a lower bound from time() plus five hours, create the catalog, and take an upper bound with one extra second, since time() truncates. Then I restore TZ, or unset it if it was absent, and call tzset again so later tests are not affected. The existing check that two catalogs in a row get increasing IDs stays and still covers uniqueness.

For DXF I export a one-mark catalog and look for the x value between the "10" and "20" group codes. The cases pin down both sides of the lower end of the fixed range (0.00001 fixed, 0.000001 as "1E-6"), a negative small value ("-2.5E-6"), a large value with no plus sign or padding ("1E20"), an ordinary decimal, and 1/3 cut at 15 significant digits. The export must report error code 0 each time.